The COP measures give mean frequency, but nothing on how the sway power spreads over frequency. Clinicians comparing our reports with the posturography literature expect the median frequency and the 95 % power frequency of Prieto et al. (1996). These are the frequencies below which half and 95 % of the power of the resultant distance from the mean position lie, taken over 0.15 to 5 Hz. Please add both to the measures. Ranges that are too short, or whose band holds no power, should report 0, as the other measures already do.

Today Compute makes a first pass for the mean position. A second pass about that mean sums the resultant distance, the covariance terms, the path lengths and the swept area. From these come mean distance, velocity, sway area per second, mean frequency and the 95 % prediction ellipse. The resultant distance is computed sample by sample and only added into sumDist, so no series is left for a spectral measure. The two Prieto measures need the whole series, so I keep the distances in a vector during that same pass. sumDist still gets the same value, now read from the stored entry.

For the spectrum I take a single periodogram of the whole evaluated range, not an averaged estimate. The header will document it that way, and a line step of about 1 / duration leaves the band coarsely resolved for short recordings. I subtract the mean distance, then apply a symmetric Hann window with the n − 1 denominator. Quiet-standing sway puts most of its power below 0.15 Hz, and without a window that power would leak into the band and pull the median frequency down. The existing FFT helper takes floats, so the windowed series is converted to float. Power per line is Re² + Im², summed in double. The sample rate is (n − 1) / duration, consistent with how duration is defined for the other measures. The band walk skips line 0 and lines under kPowerBandLowHz and stops past kPowerBandHighHz. Both band edges go into the header so the report side can quote them. The measure is the frequency of the first line at which the running sum reaches the share of the band total. That makes it a lower-edge, line-exact value, not an interpolated one.

I do not reuse the list's band intensities. Those use their own band edges and a different series, and probably belong to the intensity report. Mixing them would couple two definitions that should stay separate. That code still needs a look before anyone tries to unify them.

There are several edge cases. Fewer than three samples, or a rate that is zero, negative or NaN, returns {0, 0}. So does a band that holds no line or whose total power is not positive. A constant distance also lands there, since after the mean is removed it has no power. The fallback to the last line after the cumulative loop only guards against rounding, because the final sum equals the total. The existing all-zero test for short or duration-less lists has to include both new fields. TCopMeasures needs median_frequency and power_frequency_95, with the comment stating band, window and the zero cases.

The new test builds a COP that circles the mean at 0.25 Hz, so the distance carries only its own modulation. The radius swings 3 units at 0.5 Hz and 1 unit at 2 Hz, giving the 0.5 Hz line nine times the power of the 2 Hz line. That gives 20 s at 100 Hz with a 0.05 Hz step. It should pin the median at 0.5 and the 95 % frequency at 2.0, with and without the lowpass cutoff. Without the 2 Hz swing, the Hann main lobe spreads power into the next line, so the 95 % frequency should land at 0.55. That checks the window and the "first line reaching the share" rule exactly.